The fake machine behind the host tests still models two pages of the supported controller's BAR0, plain registers and the SPI window, and maps any page-aligned address in that range. The driver is being narrowed so that it only maps the SPI window page and only writes the command register and power state. The fake has to match that narrower surface. Mapping any other address should fail, and a configuration write should report whether it reached a function. Without this, the tests cannot show that the driver refuses what it should.

Today the fake keeps an array of `QORIO_FAKE_PAGES` pages, two of them, at BAR0 and BAR0 + 0x1000. `map_page` divides the offset from `QORIO_FAKE_BAR0` by the page size. It hands back any aligned page below that count and returns NULL otherwise. `write_byte` compares the page pointer against `pages[SPI_WINDOW_PAGE]` to decide whether the control and grant registers get their special handling. Writes to any other offset, or to page 0, just store the byte. `config_write` returns nothing. A write to an absent function is silently dropped, so the caller cannot tell it apart from a write that landed.

The need comes from the driver side. Mapping is being restricted to the SPI window page of the supported controller, so the first page of BAR0 should no longer be reachable. The dispatcher tests are probably going to expect "map BAR0's first page" to be refused. A fake that still answers that address would only hide whether the refusal happens in the driver. I'd rather the fake model just what the driver may touch. I also expect the backend's configuration-write callback to report success now, so a write to an absent function can become a refusal rather than a no-op. That is why `config_write` should return false when `find_function` finds nothing, and true otherwise.

One option is to keep the page array and shrink the range check to a single index. That keeps the pointer comparison in `write_byte` and the arithmetic in `map_page`, and both would then carry no meaning. I'll replace the array with a single `spi_window` page instead. The header will get a `QORIO_FAKE_SPI_WINDOW` constant at BAR0 + 0x1000 in place of `QORIO_FAKE_PAGES`. Then `map_page` becomes an equality test that returns the window or NULL. `write_byte` drops its page argument, because every mapped write is a write to the window. `window_write` ignores its window pointer, marked `(void)window`, and passes the offset straight through. The `SPI_WINDOW_PAGE` define goes away, along with the comment's "page 1 of BAR0". Initialization zeroes the one page and sets the control register to `SPI_CONTROL_RELEASE`, as before.

A few edge cases follow from this. BAR0 itself, any other page in BAR0, a misaligned address inside the window and the unsupported controller's BAR0 all get NULL from `map_page`. Before this, the first of these succeeded. The grant register still answers a request with request plus granted, and anything else with 0. Control writes still go to `write_control`, which drives the flash chip select. `window_read` and `unmap_page` keep their current bodies. I still need to check that `window_read` reads through the pointer it is given, which is now always the window. `write_byte` also still does not check that the offset is inside the page. That matches the old code, which relied on the dispatcher's bounds, but I should make sure the dispatcher still enforces them.

Other places have to follow. The header comment should describe only the SPI window page and the writable command and power-state bits, and the `pages` member becomes `spi_window`. The end-to-end tests should take their window address from the new constant instead of adding `QORIO_FAKE_PAGE_SIZE` to BAR0. The backend struct's callback type has to accept the bool return. Any other code that indexes `pages` will need a look too.

The tests should pin down several things. Mapping the SPI window succeeds and mapping BAR0's first page is refused. The grant and flash exchanges still work through the single page. A configuration write to an absent function surfaces as `ERROR_ACCESS_DENIED`. Writes to the power state and to the command register byte land, while word-wide writes to either and writes to the status register, BIST, the version bytes and BAR0 are refused.